When a second Velloran starts and finds another instance already using the task file, the warning ends with "This one ends". That wording is vague and reads oddly. The message should say plainly that this Velloran does not start, so users understand why nothing opens.

The two SecondStart strings, kInUseBy with the process id as %2 and kInUse without it, both close with "This one ends, so that no task runs twice." "This one" has no clear referent, and "ends" suggests the program ran and then stopped. From the user's side, the instance simply never comes up. I want both variants to say "This Velloran does not start" instead. The first sentence, the placeholders and the "so that no task runs twice" clause stay as they are. kCannotLock and kAlreadyRunning are a different situation and keep their text.

Since these are QT_TRANSLATE_NOOP source strings, changing them invalidates any existing translations. The .ts files probably need an update and a fresh pass by translators. The test that compares the shown message box text spells out the full English sentence, so it must change in step with the new wording. It should still check, for both the "by process" and plain forms, the Velloran caption, the Warning icon, and that nothing is restored.